Turning a CIGAR plus read into padded genome and read strings costs too much on long alignments. The converter handles one base at a time and makes a function call for every base, which is wasteful for long matches, deletions and insertions. It should run faster while giving exactly the same output: 'N' for reference positions off the chromosome, '-' padding for indels, and the same error when the CIGAR is longer than its read.

Today convertToIndelStrings loops over every base of every CIGAR token and switches on the op inside that loop. Each reference base comes from cReferenceBase(soBases, lRef++), and each read base comes from nextReadBase, which throws error 175 once the read runs out. All of that cost is per base, but a token is one uniform run, so the work can happen once per token. I plan to switch once per token and append whole runs. Reference bases are copied directly from soBases when the whole span is in range. Otherwise the code falls back to the per-base cReferenceBase loop, so the off-chromosome 'N' behaviour stays in one place. Padding uses append with a count of '-'. Read bases are copied in one append after a length check. If the read is too short, I set nRead to the end and call nextReadBase, so it throws the existing error with its existing message rather than a copy of it.

There are edge cases to handle. A zero-length token should be skipped. The in-range test, lRef >= 1 and lRef + n <= size, must pick exactly the bases cReferenceBase would pick there, and I still need to check how that helper indexes. A short read now throws after that token's genome side is appended but before any of its read bases are, which makes no difference because the output is discarded. Tests should compare the result with the old output for M, S, D and I tokens, for spans that straddle the chromosome ends, and for a read that is too short.